Each shell source file spells out its own copy of the "webshell" log target, so the files can drift apart and log filtering by target can quietly break. I want one shared target name used by every shell file. Separately, code that holds an app handle can read the config but cannot see the launch settings the app was started with. Please expose those through the handle as well.

Right now this file and the window file each declare a local constexpr string_view named k_target with the text "webshell". This file uses it for the idle drain's error logs and the renderer log line in Builder::build(). The window file uses it for the refused-navigation warning. Two copies can diverge, so I am moving the name into the log namespace as k_shell_target. Each file pulls it in with a using-declaration inside the anonymous namespace, which keeps every call site short. The shared constant should probably keep the same "webshell" text, so log output and any target filters behave as before. I still need to check other files for their own k_target copies. I also need to confirm nothing else relies on the old local name.

On the handle side, AppHandle::config() already returns a reference into m_state. I am adding a const launch() accessor that returns m_state->launch the same way. The header needs the declaration, and the Launch type must be reachable there. A test should check that launch() on a handle shows the values the app was built with, and that the log lines still carry the same target text.